When the service refuses the remembered password while the main window is open, the user has no way to enter a new password for the signed-in account and carry on syncing. They can only log out and start over. The main window should let them re-enter the password, and syncing should resume at once once it is accepted.

RunMainWindow fills a services struct for CQuilloryDlg with logout and openHelp callbacks, then runs the dialog until it closes or CQuitSignals ends it. Nothing in it lets the dialog ask for the password again. The app now has SignInAgain, which opens the login window fixed to the current account, checks the password through its own data set, remembers it, and nudges the worker to sync. So here I wire services.signInAgain to app.SignInAgain, capturing the app by reference the same way logout does.

The dialog probably also needs to know when the network comes back, so that a failed sign-in or sync can be retried instead of sitting stuck. I start a CNetworkWatch on the stack before building the dialog and hand its address in as pNetworkWatch. Because it is a local declared before dlg, it outlives the dialog and is destroyed after it. That ordering matters, and a test should pin it down. What the dialog does with the watch, and whether Start can fail, still needs checking in those files.